The tool window has no way to place points or holes evenly along a chain. The Draw menu needs a "points along" command, under the name mnuPtAlong. It should open a tool-window page where the user picks a chain, sets how many points to place, and chooses points, holes (with a radius) or both. The page previews the result live and shows the chain's length and the distance between points. OK adds the geometry to the drawing and Cancel discards it. The count needs an upper bound so that a mistyped number cannot flood the drawing.

The tool window builds its pages in the constructor through BuildTransformPages, BuildEditPages and BuildTextPages, and each one registers itself with AddPage. There is no page for distributing points along a chain, and the window has no reference to the document. Every current page acts through bound callbacks or the program's states. So I need a new page, a way to reach the drawing, and a small PointsAlong helper that either previews or commits. The chain list already provides PointsAlongChains(add, document), so the helper only has to pass m_Document when it commits and null when it previews. That keeps previews out of the drawing.

The page uses the existing helpers: Button, NumberEdit with DigitKeyFilter for the count and DecimalKeyFilter for the hole radius, and okCancel-style buttons. The read-only txtLength and txtBtPoints fields are filled elsewhere, probably by the chain list through the text-field names registered in TextFieldName. Holes start checked and points unchecked, and the count starts at "3". When the holes box is unchecked, the radius edit and its label are disabled.

Preview fires on changes to the count, the radius or either checkbox, but only when both edits hold text. That avoids running the computation on an empty field while the user is typing. The count gets a cap, MaxGeneratedPoints, at 10000. If a parsed value is larger, I rewrite the text to the cap and return, because the setText call raises textChanged again and that second pass runs the preview. Calling preview directly as well would compute twice. The preview, pick, OK and Cancel work runs inside GuardedCall, like the other pages, so exceptions are handled the same way.

Picking reuses the generic single-object selection state, TQV_50Seleziona1Ogg, with a TQV_50SelectObjectsParam. That param is restricted to TChainInCatena on the global chain list and tagged kPickForPointsAlong. I expose OnSelectedObj as an optional callback rather than hard-wiring the follow-up. The main window, or whatever reacts to the pick, can then update the preview, and the page stays free of chain-specific logic. OK commits and hides the window. Cancel clears the chains and hides it, so nothing picked lingers into the next use.

Other files change as well. The header gains the constant, SetDocument, m_Document and the declarations. The main window calls SetDocument(&m_Document) and adds mnuPtAlong to the Draw items. CheckName gets the two checkboxes. Checked and SetChecked currently look up a QRadioButton, so they must move to QAbstractButton, or the checkboxes won't be found.

Tests should pin down the page defaults, that the cap rewrites 99999 to the cap while 250 stays, and that unchecking holes disables the radius edit. An end-to-end test on a 100-unit line with points enabled should cover the rest. Picking should show a length of 100 and a spacing of 50, and the object count should stay at one during preview. After OK there should be three points and three circles, and after Cancel none.